Stopping a fleet run with Ctrl-C or SIGTERM is unreliable. The Firebird client library can take the signal itself and shut its engine down under the running databases. Our handling also starts only late in the run, and a second Ctrl-C kills the process by default action, possibly partway through journal output. The stop should always be ours: the first request lets running databases finish their current statement and starts no more; the second ends the program at once, with every journal line whole. When a journal is kept, the "not started" note should tell the user how to resume those databases with --resume. Separately, a run should refuse two targets that name the same local database file under different spellings, such as a link, an alias, or localhost: and a plain path. Otherwise that database would run twice.

Today RunFleet creates a StopSignals object just before output.Begin(). It puts OnStopSignal in place for SIGINT and SIGTERM with std::signal. The handler sets g_stop and resets the signal to SIG_DFL, so a second signal kills the process by the default action. By that point the script and targets have been read, the journal opened and MakeExecContext called. That call probably loads the Firebird client, which can have started threads and put in its own handler. A process-wide std::signal handler races with that library handler. Whichever is installed last wins, and the other loses. The signal can also land on any thread, including one of the library's.

I don't want to patch the handler further. I want the process to stop receiving these requests as signals at all, while the run lasts. The platform layer is the right place, because POSIX and Windows differ. On POSIX, blocking SIGINT and SIGTERM in the calling thread means every thread started afterwards inherits the block. A dedicated thread then collects the signals with sigtimedwait. Neither the system's default action nor a library handler ever sees them. On Windows, a console control handler already runs on a system thread. So the interface becomes a Platform::WatchStopRequests that returns a StopWatch. Its callback receives how many requests have come so far. That one count handles both cases: any request sets g_stop, and a count above one calls std::_Exit(130). This replaces the SIG_DFL trick and gives an exit status of our choosing. _Exit runs no destructors, so the promise of whole journal lines probably rests on each line being written in one piece. That needs a look in the journal writer. The FakePlatform can simply delegate to the default platform.

The order matters most. The block only reaches threads created after it, so the watch must be the first thing in RunFleet. It has to come before ReadInput, before the journal is opened and before MakeExecContext. g_stop is reset there too, as StopSignals used to do. The watch is held in a unique_ptr for the whole function, so the previous signal mask comes back when RunFleet returns or throws. The POSIX watch thread polls on a 100 ms tick. Stopping therefore costs up to one tick when the watch ends, which is acceptable.

While touching the stop message, I'll pass journal_path into FleetOutput and keep it. When the run is stopped with databases not started, the note can name "--resume <journal>". With no journal the hint is left out, because there is nothing to resume from.

The duplicate-file check goes right after ReadFleetTargets, next to the existing check that targets are not empty. RefuseSecondNames looks only at targets on the local host. It resolves each one to a file through FirebirdConfig and compares device and file identity, not spelling. Targets that cannot be resolved or are not regular files are skipped and left to fail in their own runs. A real clash throws UsageError before anything is started or written to the journal.

Tests should pin down the following. A first request sets g_stop and lets running databases finish while no new one starts. A second request exits with status 130. The stopped message includes the --resume hint only when a journal path exists. Two targets reaching one file through a link, or through localhost: plus a plain path, are refused with the UsageError text. A missing file in the list is not refused.